The eBay test double has no way to simulate eBay's official time service being down. Tests can script that outage, but anyone running the double by hand cannot. This matters now that snipes are meant to keep working on this computer's clock when eBay's time cannot be read, and the program shows a status-bar notice saying so. We want a command-line switch on the double that makes the official time call fail with 503, so this state can be tried and pictured by hand.

The double's main already parses options for the auction end times, the SMTP port, the showcase auctions and the published version, then sets up the watching and bidding lists. Nothing in it can make GeteBayTime fail. The double already supports scripted rules, though. The start-up test builds one on HostConfig::ShoppingApi, matches the query GeteBayTime, and answers with status 503 on every call through always(). I will reuse that exact rule behind a new boolean option, time-unavailable, so the manual case behaves like the tested one.

I am not adding a new setter on EbayDouble. A rule keeps the outage inside the existing scripting mechanism, and because always() repeats it, the program's background retries keep failing too. That keeps the status-bar notice on screen as long as the double runs. The rule should be scripted before the lists are set and before any client connects, so the first synchronisation at start-up already gets the 503. The usage line and the header comment both need the new flag, with the published-version entry ending in a semicolon now that it is no longer last. The behaviour itself is already covered by the start-up test, which checks that the snipe goes out before the end even though eBay's time is unavailable. A manual run of the double with the flag should show the notice.